The suffix that error messages use to name a place in a file, " (path, line N)", is built in several places. This file has its own helper for it, and the combination-file reader and the group-line parser each keep a private copy under another name. The copies happen to agree today, but nothing holds them together, so a change to one could quietly make file errors read differently depending on which reader raised them. Users need every file error to name its location in one consistent form. I want a single shared definition of that suffix, with the text unchanged.

In this file, an anonymous-namespace function `where(path, line)` takes a `std::size_t` line and returns " (" + path + ", line " + N + ")". It is used in `readPauseFile`, for a bad queue line and for a queue name that is not a node of the root, with the line being `lines.size()`. It is also used in `parseResumeText`, with fixed lines 2 and 8. The combination-file reader and the group parser each define an `at(path, long)` that builds the same text. That makes three copies of one format, with different names and line types.

I'll put one inline `whereInFile(path, long long line)` in the header that declares `KalvonError`, since every file that throws these messages already includes it, and remove the local copies. I'm choosing `long long` as the parameter so it can take the `long` line numbers from `LineReader::lineNumber()`, the `std::size_t` from `lines.size()`, and the literal line numbers without an overload for each type. The group parser's cast to `long` becomes a cast to `long long`. I considered keeping the function in this file and exposing it, but then the other readers would depend on the pause-file code for a formatting helper. The header holding the error type is the natural home, and a comment there can record that N counts from 1.

The output text must stay byte-identical, so the messages users see do not change. A `std::size_t` above the `long long` range could in principle wrap, but line counts that large are not realistic. Tests should check the exact message text for a pause file whose queue names a foreign node and for a non-numeric value on resume line 2. They should also check a malformed division and a bad row id, confirming the " (path, line N)" suffix in each.